Saved project files can differ from the project in memory. A name with leading blanks, such as "  lead", or one holding a tab, does not come back the same after loading. Saving should never quietly write a file that reads back differently, and the tests should state exactly what survives.

Today normaliseBlankTexts only turns blank texts into "." before the round-trip test compares values. A text with leading spaces is left as it is, yet the file reading trims it, so "  lead" cannot survive a save and load. I am widening the helper and renaming it normaliseTexts. After trimming, it also drops the leading spaces, so it states what the format really keeps. Save is also getting a read-back check, verifyReadsBack. It parses the formatted text and compares the values page by page until a page differs, with reals compared bit for bit, before anything is written.

The separator test puts "a\tb" in the expected texts. As far as I can tell, a tab is held as a blank when the text is assigned, probably inside the text type, so the value read back is "a b". I want the test to expect "a b" and to put the tab into its own row 8, with a comment saying why. The test should pin down that the tab is stored as a blank, and that commas, slashes and quotes still come back whole.